The downloader's fuzz test has to wait on real threads, socket timing and a fixed 5 ms pause after every body write. The harness runs its own server alongside the downloader and depends on how the threads happen to line up, so each input is slow and the results can vary. I want a test to be able to drive a whole download on a single thread, deterministically and without the artificial pacing, while normal downloads keep behaving exactly as they do now.</want>

Today RunDownload connects every part and then starts one std::thread per DownloadPart, stored in the part itself, and joins them all. RunPart pauses for the constant kWritePause after each write. Because of this, a test server has to run concurrently and read each request before it answers, and every input pays the pacing cost. I'll add three test seams to HttpDownloader. The first is a connected hook, called on the downloading thread right after each successful connect and before the request is sent, at the probe, at each part, and at the whole-file fallback when its socket was made. The second is a PartRunner that receives the part jobs as functions and returns once they have all ended. The third is a settable write pause, defaulting to 5 ms. When no runner is set, I build the threads locally and join them, so DownloadPart no longer needs its thread member.

I prefer seams to mocking the socket layer because the real network code, timeouts and parsing still get exercised. The hook only fires on a successful connect, so a failed connect never leaves a test server waiting. The fuzzer should then run everything on one thread. Its server accepts inside the hook, writes the whole answer, and shuts down writing. It runs the parts sequentially with a zero pause, and it checks that the downloader never reports completion unless the file matches the probe length.